While an eject is in progress, the app does not keep track of which device is being ejected. The authorization path shows only a generic "ejecting device" message. The view should be able to find out which device the current or most recent eject belongs to, so it can name that device and tell it apart from the others.

Both eject entry points, ejectSelectedDevice and ejectAfterAuthorization, bump m_activeEject, set m_isEjecting and write a notification message. The first one puts device.name into the message text. The second uses the plain "ejecting_device" string. After that the name is gone, and nothing the view can query says which device is being ejected. I could try to parse it back out of m_deviceNotificationMessage, but that breaks on the localized variant with no name. So I am storing device.name in its own member, m_ejectingDeviceName, in both paths, and exposing it through a const accessor. I will leave the value in place after the eject ends so it still means "the last one". I am also adding m_refreshGeneration with an accessor. I still need to find where refreshToggle flips and increment the generation there.

A test should start an eject through each path and check that ejectingDeviceName() returns that device's name, and that a later eject of a different device replaces it.